When a unit price is stored on a posted bill, or written into the stock table, its typed form is lost. "2.50" comes back as "2.5" and "25.50" as "25.5", because the price is saved in its exact normalized form. Users type prices with trailing zeros on purpose, and they expect to see the same text again.

A price with at most four decimals should keep the text the user typed, apart from surrounding blanks. A price with more decimals than that, or one that cannot be read, should still show the value the amounts are actually computed from.

Today `Normalize` parses the typed price with `CMoney::ParseOrZero` and stores `price.FormatExact()`. That drops trailing zeros, and the same text is what ends up as the stock price and in the price bill's stored lines. The amount itself is computed correctly from the parsed value. Only the stored text differs from what the user entered.

I'll add a free function next to `CMoney` that takes the typed text and returns the text to store. If the text doesn't parse, it returns the formatted zero value. If the trimmed text has no decimal point, or has four or fewer digits after it, it returns the trimmed text as is. Otherwise it returns `FormatExact()` of the parsed value. I don't want to keep the raw text in every case. Past the fourth decimal `Parse` rounds, so storing "2.123456" would disagree with the amount computed from 2.1235. I also don't want to add a trailing-zero option to `FormatExact`, because the typed digit count is information the value no longer carries.

Edge cases: "7." keeps its trailing point, and that is still a valid number with zero decimals. " 3.5000 " trims to "3.5000". "" and "abc" both give "0". `Normalize` keeps using the parsed value for `TimesQuantity`, and only the stored price text changes.

The posting tests that expected "2.5" and "25.5" now need to expect "2.50" and "25.50". Money tests should pin each case above, including the rounded "2.1235".